Trim the help-report and wire-format test suite. It mixes success-path checks, such as the named-editor summary and readHelpAccepted with ok true, into tests that are otherwise about defaults and rejection. Keep these tests focused on fallbacks and malformed input.

The summary test checks the anonymous "from an editor" wording. It then sets request.editor to "Mira Lantz" and checks that the summary starts with that name. The wire test lists several rejections of malformed help requests. It then checks that readHelpAccepted takes ok true and refuses ok false, ahead of the ok 1 case. I plan to keep the anonymous fallback and the ok 1 type rejection. I will drop the named-editor check and both ok true and ok false checks. That way each test reads as a single concern.

The same pruning goes through the API tests. The reels and slackUsers success replies go, as do the post-body round trip, the client-lifetime test and the silent-server timeout test. That last test drops its QElapsedTimer include with it. Before I delete anything, I still need to confirm where the success paths are covered, so that the accept-true case of readHelpAccepted and the editor name in the summary do not lose all coverage.